A delay line allocated with a large maximum length always runs its reads and writes over the whole buffer, even when the caller only ever uses short delay times. I want callers to be able to say, through `keepDelaysUpTo`, the longest delay in samples they will use. The line should then confine itself to a part of the buffer big enough for that. A time set beyond what the part holds should be brought within it, and no read should ever wrap round that part. Times must still be given as fractions of the full line, so existing callers keep working unchanged.

Today the line treats its full length as the ring. `setFraction` clamps the target between one sample and 1.0, meaning the whole line. Steady reads come from `DelayMath::steadyRead(mask_, ...)`, and interpolated reads go through `readInterpolated` with `mask_` and `limit_`. The fast paths in `process` and `standsClearOf` check their stretch against `size_ - w` and `size_ - first`. All of this ties the wrap point to `size_`. As a result, a line sized for a long maximum probably sweeps its whole buffer on every cycle, however short the delay in use.

My plan is to keep `size_` as the unit that times are fractions of, and let `mask_` describe only the part in use. `keepDelaysUpTo(samples)` takes that part from `DelayMath::partInUse(samples, size_)`. It sets `mask_` to one less than that, records `longestTime_` as the part's share of the line, and tells the buffer to `useFirst` that many cells. I chose this over reallocating a smaller buffer because callers' fractions keep their meaning and no memory moves. Everything that means "where the ring wraps" becomes `mask_ + 1`, and everything that means "how long is a fraction" stays `size_`. So the block checks in `process` and `standsClearOf` compare against `mask_ + 1`, while `standOn` still multiplies by `size_`.

Reads need both numbers, so I'm adding a private `readAt` that calls `steadyReadWithin(size_ - 1, mask_, delaySamples, limit_)`. The steady read in `standOn`, the gliding read, and the single interpolated sample in the standing loop all go through it, so no path can land outside the part. `setFraction` clamps to `longestTime_` instead of 1.0. `longestTime_` defaults to 1.0, so a line that never calls `keepDelaysUpTo` keeps clamping to the whole line.

Several edge cases need care. A target already set beyond the new part is cut down to `longestTime_`. `readsTarget_` is cleared and `steadyFor_` is set to NaN. NaN never compares equal through `sameBits`, so the next standing block recomputes its read, stretch and clear distance for the new mask. The call then ends in `reset()`, so stale samples from the wider ring never reach the output. Whether `reset` also moves `current_` onto the clamped target still needs a look. The lower bound of one sample over `size_` stays as it is.

The same shape has to go into `MultiTapDelay`, with per-tap clamping of `time.target`, and into `ReverbLate`, through its `fitRoom`. `DelayMath` needs `partInUse` and `steadyReadWithin`, and `LineBuffer` needs `useFirst`.

Tests should pin down four things. First, after `keepDelaysUpTo` a fraction above the part's share is clamped to it. Second, for a time within the part, the output matches that of an unrestricted line fed the same input. Third, the vector stretch path and the sample-by-sample path agree when the write index nears the end of the part. Fourth, a block straddling the part's wrap never reads past `mask_`.